A program that embeds Python can finalize the interpreter and start a new one. If it imports tarvik again in the second runtime, the module still holds state from the first one. That includes the owning-interpreter record, the cached module object, the heap types and the panic exception class, and all of it now points at dead objects. A re-import then fails, or uses freed memory. Each new runtime should get a fresh, working module with its own types and exception class. Nothing from a finalized runtime should be reused.

Today `claim_interpreter` does a compare-exchange on `owning_interpreter` from -1 to the current interpreter ID, and accepts a repeat claim from the same ID. Nothing ever sets it back, and `cached_module`, the three type pointers, the panic type and the Move free list are also never cleared. After `Py_FinalizeEx`, the next runtime's main interpreter probably gets ID 0 again, so the claim succeeds. The module then hands back dangling types and a dangling module object. If the ID differs, the claim fails outright with the sub-interpreter error.

I'll register an exit function with `Py_AtExit` at the moment the claim first succeeds. The interpreter runs registered functions once at finalization, so each runtime has to register its own. If registration fails, I reset the owner to -1 and raise ImportError so a later import can retry. The function runs after the runtime is gone, so it must not call any Python API: no DECREFs, only nulling pointers and resetting the owner and the free-list count. Each types file gets a forget function for its type. The panic type moves from a function-local static to a file-level pointer so it can be forgotten. The Move free list also drops its blocks, because they belong to the dead runtime's allocator and must be neither reused nor freed.

While here, `raise_panic` takes a `std::string_view` so messages with embedded NULs survive. The call site in `hello_world` passes the string directly. A test should embed Python, import the module, finalize, initialize again, import again, and then create a Board and a Move and trigger a panic in the second runtime. It should also check that a sub-interpreter import is still rejected.